Clock outlines (click regions) exist only at their native size. Pictures can be shown from a tenth of their size up to four times it, so the outline has to follow the chosen display scale. Otherwise clicks and window shape no longer match what is drawn. Adjacent rectangles must still meet without gaps or overlaps, and any piece that vanishes should be dropped.

A Region is just a list of RegionRect edges built from a bitmap and a colour key, through RegionFromBitmap or RegionFromPictureBytes. Nothing resizes it. I want a function that takes a region and a percent and returns the scaled region. The key point is to round every edge coordinate independently with one rule: multiply by percent, add 50, divide by 100. If I scaled a width and added it to a scaled left instead, neighbouring rectangles could drift apart or overlap by a pixel. With per-edge rounding, a shared edge always lands on the same value.

The product is done in 64 bits so a large coordinate times 400 cannot overflow. The result is clamped to 0..INT32_MAX, which also keeps a negative edge at 0. A rectangle whose left is no longer below its right, or top below bottom, gets skipped. The header states percent is above 0. Tests should cover that touching rectangles still touch at odd percents like 33, that a 1-pixel rect from 0 to 1 vanishes at 10%, and that 100% leaves the rects unchanged.